Rebuilding a database asks too much of every source table. To keep a refused record (such as a duplicate key) from taking the rest of its uncommitted batch with it, a source has to be able to find and read a record again, and the target can run with or without a commit journal, which gives two behaviours to reason about. Rebuilds should keep every other record whenever one is refused, whatever the source is and without any journal setting. Sources should only need to read forward, and the tests should cover refusals at any position in a batch.

Today `TVDBRebuildTable` has two optional virtuals, `Mark()` and `ReadAgain(mark)`. The rebuild keeps a vector of `TBatchRecord` entries (mark plus record number) for the uncommitted batch so that it can write the batch again after the target refuses a later record of it. `TVDBRebuildOptions` also carries a `Journal` flag that decides whether the target keeps its commit journal while it is written. The recovery source's `TRecoveredTable` implements `ReadAgain` by reading its record list at the mark. The test's `TKeyTable` does the same with an index into its images, but only when the case turns that on.

In `CopyRecord`, a refusal is already handled on its own terms: when the store fails, the rebuild re-raises `FRefusal` only if the page manager is no longer in a transaction for the session. Otherwise it returns and the batch goes on. So, probably together with how the target now deals with a refused insert, a refused record no longer needs its batch replayed. The mark bookkeeping and the re-read path are then dead weight, and every source author has to think about them. I'd rather drop the machinery than keep a second code path that only some sources can take. Keeping `Mark`/`ReadAgain` as defaults returning -1/false would still leave the batch vector and the conditional logic in place for no gain.

The plan is this. Remove `Mark` and `ReadAgain` from the interface and from `TRecoveredTable`. Replace `FBatch` with a plain `FBatchRecords` count that `StartBatch` resets and `CopyRecord` increments. Make `CountRecord` compare that count against `BatchRecords`, committing and starting a new batch at the limit as before. The `TBatchRecord` struct goes. The `Journal` option goes from `TVDBRebuildOptions` as well. Whatever reads it in the rebuild needs a look, so the target is opened one way only.

Edge cases matter here. The batch count must only grow for records actually stored, so a refused record must not advance it. The current code returns before counting on a refusal, and that ordering has to stay. A refusal that does roll the batch back, with the session out of a transaction, must still re-raise `FRefusal` rather than silently losing the rest of the uncommitted batch. The comment on `FRefusal` about re-raising after a rollback still describes that path. It is also worth a look whether any other source or test double still overrides `Mark` or `ReadAgain`, since `override` on a removed virtual will fail to compile, which is useful here.

The test file follows the smaller interface. `TKeyTable` and `TKeySource` take only the keys, and `explicit` goes on the now single-argument constructors. The `FReadAgain` members and the overrides disappear. `TRefusalCase` loses its `Journal` and `ReadAgain` fields, and the test no longer sets `options.Journal`.

The parameterised cases should pin down that with `BatchRecords` of 4 and `IgnoreErrors`, a refused duplicate loses nothing else, and that the log names exactly the refused record numbers. The positions to cover are at the end of a batch, inside a batch after a committed one, two in one batch, and first in a batch. The old "WithoutTheJournal" case keeps its data (duplicates at positions 4 and 7, so one refusal in each of two batches). It becomes "InTwoBatches", because the journal no longer exists to distinguish it. Its expected stored keys and refused numbers stay the same.